The scan-information save failure tests cover a full medium, a missing folder and an over-long path. They do not cover a folder that exists but cannot be written to. I want a case that saves into a read-only folder and expects the result to be reported as unable to create the file, with non-empty user text, so that this common real-world failure is pinned down.

The data-driven test builds a fixture per row. "no-folder" points the chosen path at a nonexistent subdirectory, and "long" uses a 260-character name. It then lowers RLIMIT_FSIZE, calls SaveScanInformationAt, restores the limit and the SIGXFSZ handler, and checks the result code and that ScanInfoSaveText is non-empty. I am adding a "read-only" row that expects ScanInfoSaveResult::CannotCreate. I chmod the temporary folder to 0500 and keep the default chosen path inside it. The chmod is asserted with QCOMPARE.

When running as root, write permission bits are ignored, so the expectation would be wrong. After the chmod I probe with access(W_OK). If the folder is still writable, I restore 0700 and QSKIP instead of failing. I have to restore 0700 after the save so the temporary directory can still be cleaned up. I do that unconditionally, right after the rlimit and signal restore and before the QCOMPAREs, because a failing compare returns early. I also need unistd.h for access. The "long" branch joins the same if-chain as the new branch, and "no-folder" stays a separate if. The encoded folder path is computed once, after the "no-folder" branch and before the "read-only" branch.